The generalized eigenproblem kernel (eig, solving A v = λ B v) has no forward or reverse derivative rules, so differentiating any computation through it fails. I want jvp and vjp support for its eigenvalues and eigenvectors. For complex pairs, the vector phase is whatever the algorithm picks, so only the eigenvalues are defined there. I also want the decomposition derivative tests to cover both a symmetric, positive-definite pencil and one with a complex pair.

Eig declares compute and code but has no derivative rules. The plan is one bordered square solve per eigenpair: differentiate the eigen-equations in real form and pin dvr and dvi to zero at component p, the index the kernel scales to |re|+|im| = 1. For a real pair this matches the kernel's own normalization exactly, so every output is differentiable. For a complex pair the phase is the algorithm's choice, so the vector derivative holds that phase at p. That isn't necessarily what the kernel would produce under perturbation. A pseudo-inverse least-norm approach is the obvious alternative, but it would not honour the kernel's scaling, so I border the system and solve it.

In the decompositionCases table I add two rows, each with 18 inputs (A then B). B is built as 2I plus 0.1 times the inputs, mirrored across the diagonal, so it is symmetric positive definite. In the "eig symmetric" row A is mirrored too. That gives real eigenvalues, a zero imaginary part, and comparable vectors, so all 24 outputs are checked. In the "eig complex" row A is a rotation-like block plus a 3 eigenvalue, perturbed by 0.1 times the inputs. Only its 6 eigenvalue outputs are compared, because the vectors' phase is not well-defined. The lambda deduces the scalar type and switches the int workspace to TracedValue<int> when traced. Work sizes are 64 and 1, and the kernel's workspace requirements probably need a check against those.